After the panel writes the port resources, the Linux set-up text (the kernel parameter, the setserial script, the systemd unit and the stable port names) shows up only in the confirmation box. Once that box closes, the text is gone. The user then has to type it by hand or run tr4410ctl linux --output to get the files. What is wanted is for the set-up to stay open in a resizable window beside the main window after a write, so it can be copied from there. It should also be possible to save it as the same files that linux --output writes, and when a save fails partway the message should say how many files were saved.

Today writeResources calls confirmWritten with the set-up text followed by the stable names, and then, if the user agreed, emits saveWrittenRequested. After that nothing keeps the text around. The command-line tool has its own writeSetupFiles, which checks the target folder with SafeFile::privateFolder and writes each file with SafeFile::write. The dialog needs those same files, so I am moving that logic into a shared LinuxSetupFiles::write that returns an error and reports the paths it wrote. I am not copying it into the GUI. The ctl tool then prints each path it gets back and fails with the error if there is one. I am also adding textWithStableNames to TLinuxSetup so the confirmation box and the new window build the same string in one place.

The window opens only if the panel still exists after the modal confirmation, so I check self before creating it. It is parented to dialogParent() so it stays near the main window. It has to be resizable. Its Save... action goes through a saveInto(folder) that returns whether the save succeeded.

The test pins down several things. The window exists, is visible, and its text equals the details of the write. Its minimum size differs from its maximum size, so it can be resized. Saving into a fresh folder yields exactly kernel-parameter.txt, tr4410-serial.service, tr4410-setserial.sh and tr4410.cfg. For the partial case, the test creates a directory named tr4410-setserial.sh inside the target folder, so that file cannot be written. saveInto must then return false and show a third message box. That message must end with the text telling the user to choose a writable folder and saying that 2 of the files have been saved.